The view benchmark source does not follow the project's formatting style, while the code around it is being worked on. Several statements run past the column limit the rest of the code keeps to. Others put a whole if/else chain or a loop body on one line where the style puts the body on its own line. The file should read like the rest of the code base and pass a formatting check unchanged. The benchmark must behave exactly as before: the same arguments, the same timings taken, the same printed rows and the same optional snapshot.

The benchmark does simple work. Milliseconds times a callable with steady_clock. main reads --hours, --repeat and --snapshot, and prints the usage text and returns 2 for anything else. It forces the offscreen platform when QT_QPA_PLATFORM is empty and writes a long wave file into a per-process temp folder. Then it times repaints of the whole overview and then of a direct-mode span, reporting medians against budgets of 2.0 and 4.0 ms. None of that needs to change. The only problem is layout: lines that are too long, and compact one-line bodies that the style breaks differently.

The overlong cases are plain to see. The return in Milliseconds chains .count() onto a duration built from a subtraction, which makes the statement too wide. The wait loop in main that calls processEvents until the document is not busy and is Ready is also too wide. So is the printf of the overview line. The limit looks like about 100 columns, though I should confirm the exact value in the project's format settings rather than trust my guess. I will break the .count() onto a continuation line. The while gets its body on the next line. The printf puts its format string on a line of its own after the open parenthesis, because the string is too long to sit next to the call.

The argument parsing is a different case. It is an if / else if / else if / else chain, with each branch's statement on the same line as its condition. The style puts short one-line ifs on one line only when there is no else, so every branch of this chain moves its statement to its own indented line. I leave the final else with its braces as it is. Two single ifs stay one-liners: the QT_QPA_PLATFORM check and the snapshot save. They have no else and fit the width. The two for loops that push times get their bodies on the next line, since short loops are probably not allowed on one line. The temp folder expression goes the other way. Now it splits after the slash, but the whole right-hand side fits on one line after the equals sign, so the formatter will probably break right after the equals sign instead.

I want to run the project's formatter on the whole file rather than edit by hand. That way the result matches what a check would produce, and hand edits elsewhere in this file will not drift again. Changing the formatter settings to allow the current layout would be wrong. The rest of the code base already follows them, and this file is the outlier.

No test can pin down whitespace, so the checks are simple. The file still builds. Running the formatter again changes nothing. A run of the benchmark accepts the same arguments and prints the same overview line, the same direct line and the same rows. I should also confirm the usage message text and the return code 2 are untouched.